Under Persian (right-to-left), windows that have a layout, such as message boxes, file dialogs and the usage window, get their corner size grip moved a second time by our mirroring. Qt already mirrors it, so it ends up on the wrong side. Such windows should be left entirely to Qt.

MirrorDesignedPositions puts a DesignedPositionMirror on any right-to-left window that has not been mirrored yet. That mirror flips every child that placedByHand accepts, meaning any child that is not a window, is not marked kKeepDesigned, and is not in its parent's layout. A QSizeGrip in a message box or file dialog is placed by hand but sits outside the layout. Qt already mirrors the grip itself, so flipping it again puts it back on the wrong side. The other hand-placed children of a laid-out window are likely in the same position.

I make two changes. First, MirrorDesignedPositions returns early when the window has a layout, because such a window belongs to Qt to mirror. Second, placedByHand skips any QSizeGrip, so a grip inside a designed, layoutless window is also left to Qt. The header comment needs a line saying that windows with a layout are Qt's to mirror.

A test should build a right-to-left window with a layout plus one hand-placed label, call MirrorDesignedPositions, and check that the label's x stays where it was set.